The code formatting across the project is inconsistent. Some long calls and expressions are wrapped at a narrower width than others, continuation lines are indented in different ways, and trailing comments use different spacing. The benchmark and stress program is one example: the `TdmWordPress` constructor calls and the `NewPost` call spill onto extra lines, while other files follow a different layout. I want every source, header and test file to follow one agreed style with a wider line limit, applied everywhere at once. Behaviour must not change. This matters because reviews should show only real changes, not re-wrapping noise.

Right now this program, with its `treeCase`, `loginAgainst`, `endlessCase`, `faultCase` and `wideCase` checks, is wrapped at a narrower width than I want. Each `TdmWordPress wp(...)` construction breaks before its last argument, and so does the `loginAgainst` return in `endlessCase`, while the `NewPost` call breaks before its last two arguments. The multi-line `QByteArray` concatenations line up their `+` continuations under the first operand. The closing namespace comment has a single space before `//`. The other sources show the same habits: member comments in `WpCategory` are padded into columns, and the `TdmWordPress` constructor's initializer list is packed onto two lines.

None of this is a bug. It comes from formatting rules that were never applied in one pass, so the files drifted apart. If I fix only the file I happen to touch, the next edit elsewhere will pull in a pile of unrelated re-wrapping. The sensible fix is to settle on one style and reformat the whole tree in a single mechanical pass, probably with the project's formatter, with no logic changes mixed in. That keeps the pass easy to review and easy to skip in blame.

Under the chosen style, lines may run wider. The constructor calls therefore fit on one line, and the `endlessCase` return fits too. Binary-operator continuations get a plain indent instead of being aligned under the operand. Trailing comments get two spaces before `//`, and constructor initializer lists put one member per line. One side effect looks odd at first: the `categories(n, [](int i, WpCategory &c) {...})` calls in `treeCase` actually get taller. Each lambda moves onto its own line under the open parenthesis. I accept that, because it is what the rules produce, and hand-tuning exceptions would defeat the point. In the test file, a few SQL string concatenations in `postRow` and `postCategories` also get a new break before `+ marker` and `+ id`. Again, that comes from the rules, not from taste.

I need to watch the string handling. In `faultCase`, adjacent literals are glued together and then concatenated with a 15 MB `QByteArray` of `'F'`. In `wideCase`, the XML-RPC reply is built piece by piece. Reformatting may move the breaks between pieces, but it must not split, merge or alter any literal's content. The fault body and the category XML must stay byte-identical, or the expected tag boundaries would shift. The same goes for the SQL fragments in the tests and the status strings the tests compare against, such as "Logging in ...[OK]" and "Please check file wp-fault.log".

Beyond this file, the same pass covers the WordPress client source and its header, the `WpCategory` header, and the WordPress tests. Other files are probably touched too. The `NewPost` declaration in the header gets re-wrapped, but its parameters stay the same, so overrides and callers are unaffected. I will still give the remaining sources a look for anything the formatter handles badly, such as macros or comment blocks it might reflow.

For verification, I rely on the fact that nothing semantic moves. The project must still build cleanly. The existing WordPress tests must pass unchanged, especially those asserting exact status lists and fault-file contents. This program's `runOne` cases should report the same outcomes as before. Going forward, the useful check to pin down is that running the formatter over the tree produces no further differences. That way the style stays settled rather than drifting again.